Each error and schema-finding kind is currently described in several places that have to be kept in step by hand. The message wording is a hand-written visitor per kind. The mapping from kind to Python exception class is a separate array indexed by position. The kind's name lives somewhere else again. Adding or reordering a kind can quietly misroute an exception or leave a message that never shows a field's value. I want each kind described once: its fields, its name, its message, and which Python exception it raises. Every consumer should read from that single description, and tests should catch a message that mentions a field the kind does not have.

Right now SchemaValidationError::message() is a std::visit over an Overloaded set of lambdas that cat() literal pieces with struct members, one per finding kind. The Python binding's exception_class builds a std::array of PyObject* ordered by declaration position, with a static_assert that the variant has 28 alternatives, and indexes it with error.kind(). These two pieces drift independently. If a kind is inserted anywhere except the end, every later entry in that array silently maps to the wrong exception. The static_assert only checks the count, not the order.

My plan is to declare every kind from one table of rows. Each row gives the name, the exception class for WNError kinds, a message template with {field} placeholders, and the typed fields. Macros expand each row into a plain struct with kName, kTemplate and for_each_field, plus kException for WNError kinds. The message is then produced by filling the template generically. The binding becomes a switch over a core-side ExceptionClass enum, which also keeps Python types out of core. Reading the class off the kind's own struct removes the ordering hazard entirely. I'm keeping the existing tests that pin kind() to declaration position, such as IoError at 27 and SchemaValidation at 20.

The weak spot is the template. A typo in a placeholder would make filling emit nothing for that brace, so a value disappears from the message without any error. The filler also assumes every '{' has a closing '}'. So I'm adding a test that walks every alternative of WNError::Variant and SchemaValidationError::Variant using an index_sequence. For each brace it asserts a closing brace exists and checks that the name inside appears among that kind's fields via for_each_field. It collects any misses as "Kind.field" strings and expects the list to be empty. That names the offender directly.

A second test pins name() and exception_class() for representative kinds. MissingReservedColumn should be ValueError, ColumnNotFound KeyError, InvalidCast TypeError and IoError OSError. SchemaValidationError's UniqueViolation should report its name. These match the mapping the old array encodes. The existing message tests should keep passing unchanged, because templates must reproduce today's wording exactly. That includes the edge form that prints the edge type between source and destination, even though it is declared last.